The temporaries cleanup loop passes the directory entry's `d_name` array straight into several calls. Each one is an implicit array-to-pointer decay, which our static-analysis checks flag. The loop should pass a clean lint run with no change in which files it removes.

Right now `RemoveLeftOverTemporaries` reads each `dirent` and hands `entry->d_name` to `IsTemporaryName`, `fstatat` and `unlinkat`. In each case the char array decays to a pointer on its own. The logic is fine. A skipped name, a non-regular file, a file no older than `cutOff`, or a failed unlink still isn't counted in `removed`. The only problem is the three implicit decays the checker reports. I'd rather not suppress the warning at each call. Instead I'll take one explicit `static_cast<const char*>` into a named `name` at the top of the loop body, so there's a single visible conversion that every call reuses.

This probably comes from the same lint sweep that touches the `madvise` call and the `auto*` in `IndexRecord::SetField`. Those need a look in the same pass. I'll rewrap the condition to fit the formatter. Behaviour must not change, so the existing cleanup tests should pass unchanged: old temporaries are removed, fresh ones and non-matching names are kept, and the count is right.